A ZIP whose own size is under MAXSIZE_KB is refused with "Maximum file size exceeded" when the inner archives it contains together declare more than the limit. That is wrong. The size limit should judge only the object's own size, never what its members or inner archives declare. Such a file should be scanned like any other. A nested archive that really is a bomb should still be caught by the ratio check, and an archive that is itself over the limit should still be refused.

Today the content-scan test `ZipArchivesAgainstTheSizeLimit` expects "nested.zip" to come back as -6 with "Maximum file size exceeded" and no engine request. That archive is a small outer ZIP holding "inner.zip", which in turn holds a member that unpacks to more than the limit. The refusal comes from the bomb check. When summed declared sizes of inner archives pass MAXSIZE_KB, it answers VSA_ZIP_NESTED_TOO_LARGE. So the limit is being applied to declared content rather than to the object.

The fix belongs in the bomb check. Declared nested sizes only feed the ratio test, and MAXSIZE_KB looks only at the buffer size. The bomb check's own tests change with it. "nested, beyond the limit" and the too-large inner "big" archive now expect 0. A two-layer nested bomb must still return 1, both at 1024 KiB and with no limit. I am not adding a different ceiling for nested content, because that is the same mistake again.

This test still needs a real over-limit case for the -6 path. I build "twice.zip", an archive holding the content twice, and assert that its size is above 10240 KiB. After that, "media.zip" is the first request. "nested.zip" must then scan with result 0 as the second request, and the engine must receive the whole nested buffer. I also update the comment above the test to say the limit judges the object alone.